TileColours keeps its own copy of the framebuffer's size and tile grid, and a hand-rolled per-tile "uniform" byte array. Coverage already tracks the same grid. TileColours should use one source of the framebuffer's dimensions and tile grid so the two cannot drift apart, with lookups behaving as before.

Today TileColours stores w_, h_, cols_ and rows_, rounds the width and height up to whole kCoverTile tiles itself, and keeps uniform_, which starts at 1 and drops to 0 when a pixel differs from its tile's first pixel. That is the same grid arithmetic Coverage does. Coverage offers Reset, Width, Height, Cols, Rows, MarkTile and TileMarked, and its marked-tile set can stand in directly for "not uniform". So I'll hold a Coverage called mixed_ and take every size from it. I'll keep colours_ for each tile's first pixel.

I need to check two things. First, that Coverage::Reset clamps negative sizes the way the old std::max(…, 0) did. Second, that a freshly reset Coverage starts with nothing marked, so every tile begins uniform. Width() and Height() should forward to mixed_. A test should pin these down. A tile with one stray pixel makes ColourOf fail. Rects spanning uniform tiles of equal colour succeed. Out-of-bounds or empty rects return false, and partial edge tiles are covered.